The test fixture has no simple way to see exactly what a save of a net writes to disk. Tests that need to compare or inspect saved state each have to save and read the file by hand. I want one shared way to get a net's saved file contents, so tests can check that everything restorable was captured. Some includes in this test file are also unused and should be removed.

The fixture already sets up a temporary directory in dir_, builds file paths with Path, and in TearDown kills all nets, resets Math and Seed, and removes the directory. Saving a net and reading the file back is probably repeated wherever a test wants to look at what Save produced. I'll add one fixture method that saves the given net to a fixed name in that directory, checks the result is KORU32_OK with EXPECT_EQ rather than ASSERT, and returns the bytes through ReadWholeFile. EXPECT fits because it works inside a helper that returns a value. The cost is that a failed save still reads whatever file is there, so the test goes on but has already failed.

Reusing one file name means each call overwrites the last. That's fine, since the bytes come back by value. Bytes and ReadWholeFile probably come from the shared reader header, which still needs checking. cmath, cstring, initializer_list and vector look unused now, so they go. The build will show whether anything still needed them through this file.